The free functions in the drawing-target header use Underscore_Case names like Find_Drawing_Target and Register_Target_Twins, while the rest of the code uses camelCase. Forms and tests that call them mix the two styles. I want these helpers, and the related free functions across the forms, renamed to camelCase with no change in behaviour, so the codebase reads consistently.

This header declares Find_Drawing_Target, Say_Target_Not_Open and Target_Window_Factory, plus the Register_Target_Twins template. The template registers one window class under its Graphic Screen name and its insole pane name, each with a factory built for its role. These names clash with member functions like Windows().registerFactory and with the Qt calls around them. I rename them to findDrawingTarget, sayTargetNotOpen, targetWindowFactory and registerTargetTwins. The bodies stay the same: same role arguments, same lambdas constructing Window with TargetRole::GraphicScreen or TargetRole::InsolePane. Only the continuation lines get reindented to line up with the shorter call. I could add forwarding aliases under the old names, but that would keep both styles alive. A clean rename that the compiler enforces is simpler.

Every caller has to move in the same step. The scale and block forms call these helpers and their own Register_*_Forms entry points. The block-insert helpers Arm_Block_Insert and Block_Insert_Waiting change too, as do Drawing_State, Block_Slot and the tool-table lookups used in tests. Whatever calls registerScaleForms and registerBlockForms at startup probably needs a look. Member functions such as Load_Label and Command5_Click keep their names for now. No test needs to change beyond the renames: the existing tool and form tests should build and pass unchanged. A build with any stale name fails, and that failure is the real check.